The SDL implementation of the main window's system services exists only as a private class inside the program's entry file. Nothing else can reuse it. Sources also include headers by bare name, so the layout says nothing about layers. The goal is one shared SDL services implementation and include paths that show each header's layer.

Today the entry file defines an anonymous TPlatformServices that forwards TickCount, IsKeyHeld, OpenDocument and ShowCursor to free functions in the SDL services and input units. The abstract TSystemServices lives in the main-form header, so any platform code that wants to implement it has to pull in the whole form. I want the interface in its own runtime header. The SDL services header will include it and declare a final TSdlSystemServices, and this .cpp will define the four overrides as one-line forwards. Three of them go to the gb:: free functions, qualified explicitly so the member names do not shadow them. ShowCursor calls ShowSystemCursor.

IsKeyHeld comes from the SDL input unit, so this file now needs that header. The new path-qualified include style has to be applied across every file, the tests included. main then builds gb::TSdlSystemServices in place of its local class, and its behaviour stays identical. A test could check that the class's TickCount agrees with gb::TickCount and that ShowCursor toggles the SDL cursor state.